When samples in a data file carry coordinates, the run says nothing about where the clones lie. Users want two more result files for such runs. One gives each MLG's and each MLL's sample count, located count and clonal subrange. The other gives kinship by distance class for ramets and genets. Together they would show clonal spatial structure.

The reports header today declares writers for simresults, samples, summary and the distance histogram, and it knows nothing of space. The driver is to compute a spatial analysis when the table has coordinate columns, so the reports need two tidy CSV writers over it. I declare writeSpatial and writeKinship here, next to writeDistances, with a forward declaration of the analysis struct so this header does not pull in the analysis one. Each comment fixes the exact header row. The spatial table lists MLG rows first, then MLL rows only when lineages were formed. The kinship table gives one row per distance class of the ramets, then of the genets.

Edge cases belong in the comments too. The subrange is "NA" for a unit with fewer than two located samples. A class with no pair, or none with a defined kinship, writes "NA". When there are too many located samples to analyse the pairs, only the kinship header row is written. Tests should pin down these header texts, the "NA" cells, and the header-only kinship file.